The placeholder test in the message-filling helper `fill` is wrapped differently from the project's usual line-width formatting, which is probably what a formatter check flags. The condition should be laid out the standard way, with its behaviour left exactly as it is.

`fill` walks the message id and copies it to the output. When it meets a '$' that has a following character, and that character is a digit from '0' to '9' whose value is below `params.size()`, it appends that parameter and skips the digit. Anything else, including a trailing '$' or a digit with no matching parameter, is copied unchanged. The problem is only the layout: the digit range check is split across two lines, while the rest of the code fills lines up to the wider limit that the neighbouring code probably uses.

I'll rewrap the condition so both digit bounds share the first line and only the size comparison moves to the continuation. I won't reorder or simplify the tests, because the `k + 1 < msgid.size()` bound has to come before `msgid[k + 1]` is read. Nothing else needs to change. The existing tests of `fill` should pass untouched, and any cases covering a trailing '$', an out-of-range index and a normal substitution are enough to confirm that the logic is unchanged.